The scripted POSIX test fixture swaps system calls by copying the whole default table, overwriting eleven members and installing the result. Every test fixture that fakes a call has to know the full table's layout. Tests should instead replace only the calls they script, each named as the system call is, and restore everything afterwards, with service swaps in other fixtures named to match.

Today the ScriptedSystemCalls constructor takes DefaultSystemCalls() into a local PosixSystemCalls, sets open, close, isatty, flock, ioctl, tcgetattr, tcsetattr, write, poll, clockGettime and nanosleep to the scripted functions, and hands the table to SetSystemCalls. The destructor passes nullptr to go back to the defaults. This ties the fixture to the struct's field names (note clockGettime versus the call's real name clock_gettime) and to the idea of a single wholesale table. I will replace each call on its own by its POSIX name, so "clock_gettime" maps to ClockGettime, and reset with a null name and null function. I keep g_script being set before any replacement and cleared after the reset.

Some things still need a look. I need to confirm that an unknown or misspelled name fails loudly rather than being ignored. I also need to check that the all-null reset really restores every call, not just the last one replaced. Fixtures elsewhere that call InstallServices move to ReplaceServices, both when installing a table and when clearing it with nullptr. A test should show that a fixture's replacements are gone once it is destroyed, so a later test sees the default calls again.